Editing units and datapoints has no way back. A deleted datapoint or a mistyped value can only be fixed by hand. The app also does not remember which project file the work came from. Every save goes through "Save As", the window never shows whether the work has unsaved changes, and replacing the project asks to save even when nothing changed since the file was opened or saved. I want Undo and Redo in an Edit menu for unit and datapoint edits, and a plain Save that writes back to the current file. The window title should show the file and its modified state, and the save prompt should be skipped when the work already matches its file. Opening or creating a project starts a fresh history.

Today ServerModel exposes the file commands newProject, openProject, openProjectFile, saveProjectAs and confirmReplace through ProjectCommands. The model has no idea of a current file, and confirmReplace asks whenever there are datapoints. Each mutator (setValue, addDatapoint, duplicateDatapoints, deleteDatapoints, setTable, updateDatapoint, probably updateUnit) emits datapointsChanged and calls refresh. After that nothing remembers the earlier state, so there is no undo.

I'll keep an EditHistory member in the model, fed by a DocumentState snapshot of units and datapoints. A private recordEdit, called after each mutator's refresh, pushes a step. It takes an optional merge key so a burst of edits to the same thing can collapse into one step. The exact merge rule belongs to EditHistory::record and still needs a look. undo and redo restore a snapshot through restoreDocument and emit historyChanged, which MainWindow uses to enable its actions. I take snapshots rather than inverse operations because the mutators are varied and a whole-document restore cannot drift out of step with them.

For the file, I'll store projectPath_ plus savedProject_, the ServerProject as it was last read or written. updateModified compares the current project with that snapshot only when there is a path, so modified_ is false whenever there is none. refresh already runs after every edit, so I call updateModified there. That also means undoing back to the saved state clears the mark on its own. projectFileChanged fires when the path or the mark changes, and the title listens to it. setProjectFile is public because ProjectCommands sets it after open, new and write. After open it should use currentProject() rather than the parsed file, since units get sorted when the project is applied. saveProject writes to projectPath and falls back to saveProjectAs when there is none.

Tests should cover several things. Undo and redo should round-trip each mutator. A fresh project should clear the history. Save should write to the remembered path and clear the modified mark, and undoing to the saved content should also clear it. Opening a file should not mark the work modified. confirmReplace should not prompt when the work is saved and unchanged.